Writing a large report file stalls the code that produces the rows. Every time the in-memory buffer fills, the line that filled it waits until the whole buffer has gone to disk, so big reports spend much of their time blocked on file writes. I want large report files to be written alongside row production. Bytes must still arrive whole and in order, lines longer than the buffer must still work, and flush() and close() must only return once everything is on disk. A write failure, such as a full disk, must still be reported, even if it surfaces a little later than the line that hit it.

Today ReportFile keeps a std::string buffer with room for kBufferBytes (64 KB) plus some slack. writeLine appends the line and CR LF, and once the size reaches kBufferBytes it calls flush(). flush() loops over ::write on the calling thread, retrying on EINTR, and records errno in m_errno. So the thread producing rows pays for every write. A full disk is noticed on exactly the write that fails.

I want to move the writing onto a thread of its own. The loading code probably already has a BackgroundFileWriter that takes filled buffers and writes them in order, so I'll reuse it rather than write a second one. I still need to check its submit/drain/finish/error contract, especially what state m_buf is left in after submit, since I keep writing into m_buf.data() afterwards. I won't start a thread for every file, because most report files stay small. The writer is created on the first full buffer, and until then flush() keeps the synchronous path. The buffer becomes a std::vector<char> with a fill count, grown to 256 KB, and it is kept across create() calls. writeLine hands the buffer over when the next line would not fit. A line bigger than the whole buffer gets the buffer resized to that line's length plus CR LF so it goes out whole.

Errors now live in two places. failed() and errorText() go through an error() helper that prefers m_errno and otherwise asks the writer. flush() hands over any partial buffer and drains, so its promise that the lines are written still holds. close() flushes, finishes the writer, copies the writer's error into m_errno before resetting it so the failure survives, and then closes the fd. Because a failed buffer is only seen once the writer's thread has met the failure, writeLine's false return comes a buffer or two late. I'll say so in the header comment.

That latency breaks the /dev/full pass test. With a 256 KB buffer, 3000 orphan rows may never fill enough buffers for the failure to surface mid-pass, so it needs about 20000 rows and a matching pump bound. A new test should write tens of thousands of variable-length lines, flush, and compare the bytes exactly. It should then write a line larger than the buffer plus a tail, close, and compare again.